The sheet options in settings.ini can only set a BMFont descriptor, a code page, a render mode and the sheet's width and height. The sheet itself is always the fixed grid. Users want to choose an engine layout (GRID, FIT or PACK). They also want to give the exact characters inline or from a file, limit pages, set an automatic or fixed sheet size, padding and spacing, ask for strict checking, set a signed-distance-field spread and ask for a preview. Keys that depend on one another should be settled sensibly and reported with the line that caused any change. Files without the new keys must produce the same sheets as today.

Today ReadSheetOption looks at a single line at a time. It matches the key against a five-entry kSheetOptionKeys and reads only the upper-cased value. That is enough for BMFONT, CODEPAGE, RENDER and the two sheet dimensions, because each stands alone. The new keys do not. CHARS should override the code page. An SDF render makes sense only with an engine layout. Padding, spacing, pages and an automatic size mean nothing on the grid. Judging these per line would depend on the order of keys in the file, so the decisions have to wait until the whole file is read.

I plan to split the work in two. ReadSheetOption still stores each value and warns about unusable ones. It also records in a small per-file record (SheetOptionLines) the line on which each interdependent key was last given, with 0 meaning it was absent. CHARS and CHARS FILE share one slot, since they set the same thing. After the loop, a new FinishSheetOptions settles the combinations once, with these rules. CHARS replaces the code page. An empty CHARS falls back to codes 32 to 255. SDF needs an engine layout. Engine layouts and CHARS always write a descriptor. The grid drops padding, spacing, page limit and automatic size. Each override of what the file said gives one warning naming the responsible line, which is why the lines are kept. The alternative of checking cross-key rules inside ReadSheetOption would miss keys given later in the file.

CHARS and CHARS FILE need the value with its case intact, since characters and file names are case-sensitive. So ReadSheetOption gains an original parameter: the trimmed value before upper-casing, one code unit per byte as the stream reads it. The settings reader computes original once, derives value from it and reuses it for CheckNumber instead of splitting the line a second time. It must also call FinishSheetOptions after closing the stream. kSheetOptionKeys grows to fifteen entries. A --strict command-line option and a RunOptions field go alongside STRICT, and --help and the manual page must name every key.

Tests should pin down several things. A file without the new keys behaves as before. CHARS wins over CODEPAGE whatever the order, and the warning names the right line. An empty CHARS gives 32 to 255. SDF with GRID is corrected with a warning. The original case of CHARS survives. The command-line parser accepts --strict and abbreviations like --str, and rejects --strict=1 and -s. Every entry in kSheetOptionKeys appears in both the usage text and the manual.